The code's layout is inconsistent from file to file. Trailing comments sit at varying distances from the code. Some declarations wrap at one width and others at another. Include lines are not in order. Operators at line breaks lead in some places and trail in others. One consistent, tool-enforced style is wanted, so reviews stop dwelling on whitespace and each file reads the same.

In this header, the trailing comments on the ListKind enumerators and the FolderEntry members are aligned with extra runs of spaces. The listFolder declaration is wrapped onto a second line even though it fits on one line at the wider limit used elsewhere. Other files differ in the same ways. Includes are unsorted, comments are padded unevenly, and a continued expression breaks before "+" in one file and after it in another. This is whitespace only, and no behaviour changes.

I am applying one formatter configuration across the project rather than fixing spots by hand. With one configuration, trailing comments on consecutive lines always line up, two spaces past the longest of those lines. Lines join up to the wider column limit and wrap past it. Includes are sorted, and the operator ends the broken line. Reformatting file by file would drift again. The risk is an accidental token change, so the check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep the style from slipping.